The histogram gain helpers (removal, replacement, and their two-value green variants) are a hot spot in the CPU histogram calculator. Each call scans the histogram's occupied bins twice, once before and once after editing the counts, and it edits and restores the shared histogram just to get the second entropy. I want each gain computed in a single scan with less churn on the histogram. The results must stay exactly the same, to the bit, for both the Shannon and the Rényi kernels, so that existing outputs and comparisons do not shift.

Right now every gain helper follows one pattern. It calls occupiedEntropy on h at total n and negates the result. It then applies the edit to h: remove v, or remove a and add b, or the same with g1/g3 and a1, a3, b1, b3. It calls occupiedEntropy again at the new total, adds the two, and undoes the edit. That costs two full walks over the occupied bitmap plus several add/remove calls, each of which probably updates occupancy bits as well as counts. The two entropies differ only in a few bins, so most of the second walk repeats the first.

The obvious shortcut is to touch only the changed bins and compute the difference of their terms. I am not taking it, because the sums would then be put together in a different order and the answers would no longer match the plain kernel bit for bit. Instead I walk h's occupied bins once, in ascending order, and keep two independent accumulators. For each bin, I get each histogram's count by taking h's count and subtracting one for every listed value the bin index equals. A small helper over a fixed-size std::array does this, so an empty list, one value, or a repeated pair like g1 == g3 all work. Each chain then runs the same operations in the same order as the single-histogram kernel. I dispatch on entropyKernel: the Shannon path uses logTable, and every other case uses powTable with the Rényi finish. I still need to confirm that these two kernels are the only ones that exist. I also need to check that the finishes I write, the total <= 0 guard and reciprocal multiply for Shannon and log(x)/lnLogBase with alpha for Rényi, reproduce shannonKernel and the Rényi kernel exactly.

The main edge case is a bin that exists in one histogram but not in the other. For removal, the bin of v is occupied in h, and its count less v may fall to zero. The old code would have skipped that bin after the remove. Now it is visited with a count of 0, which adds 0·(lg[0] − lgB) in the Shannon chain or pw[0] in the Rényi chain. Adding +0.0 leaves the sum unchanged, but only if lg[0] is finite and pw[0] is exactly 0. I have to check how logTable and powTable fill index 0. Replacement has the mirror problem: b might not be in h at all, so its bin would never be visited. So I still add b (or b1 and b3) to h before the pass, then subtract b in the "before" chain and a in the "after" chain, and remove b once the pass is done. The a values are never removed from h, so those calls mutate less than before, and removal calls do not mutate at all.

Counts must never go negative. That holds as long as the removed values are really present in h, which is the same precondition as before.

In the header, I declare entropyPair as a member template taking the two arrays and two totals, and I add <array> there and in this file. The four helpers in this file are the only callers, so implicit instantiation inside the .cpp should be enough. If anything else ever calls it, it needs explicit instantiations. The helpers still take h by non-const reference, because replacement still edits it.

A test should compare each of the four gains against the old two-pass formula using exact equality, not a tolerance, under both Shannon and Rényi settings. The cases to cover are a removal that empties a bin, a replacement value absent from h, a == b, g1 == g3, and b1 == b3. The test should also assert that h's counts and occupancy are identical before and after every call.